With a seed, file K of a run today depends on every file before it. Remaking it means replaying the symbol engine and noise seeds of files 1 to K−1. The same holds for capture i of a dataset. Any single file or capture should be reproducible from the seed at the cost of that item alone, while recordings made the old way still reproduce exactly.

Today a seeded synthesizer draws every seed from one seededSequence(seed). The symbol engine takes the first seed, and each file's symbols continue that engine from the file before. So when a run starts at a later firstFile, the loop has to call drawRest() on a SymbolStream for every earlier file when the bit source is Indices, and also draw its noise seeds when the run is noisy. The cost of file K grows with K, and the dataset capture planner has no cheap way to jump to capture i. I want a counter-based generator, SplitMix64, declared beside seededSequence in this header. Output n is the finaliser of seed + (n+1)·0x9E3779B97F4A7C15, so any index costs the same.

On top of that I need a SeedSource that yields the high 32 bits of successive outputs for one 64-bit key. File K then keys off splitMix64(seed, K), and capture i keys off splitMix64(recipe seed, i). I'm not stretching seededSequence, because its engine state can't be indexed directly.

Old recordings name no derivation, so their path has to stay available. I'll keep it as seededInSequence. The metadata needs a flag that marks per-file seeding, set only when a seed exists. The skip loop before firstFile only runs when the whole run uses one sequence.

Tests should pin splitMix64 against published reference outputs and check that counterSeeds takes the high halves. They should also check that a file made alone matches the same file made inside a full run.